The "add a column, ignore failure" pattern is copied all over the migration code. Migration27, Migration29 and Migration30 each hand-write the same try/catch around adding a column. The chain runner keeps its own private copy of the same thing. Upgrades should behave exactly as they do now, with this tolerant add-column defined once and reachable from every migration.

Today Migration27 adds "mechanism", Migration29 adds "interacted" and Migration30 adds "privacy". Each wraps m_.schema.addColumn in a try that swallows any std::exception, on the grounds that an older store may already have the column. The chain runner has a file-local template, addColumnQuietly, that takes the MigrationContext and does the same thing for steps 22, 23 and 28. The migration classes can't reach that helper because it sits in an anonymous namespace. So the same logic exists in four places, and the comments already differ slightly.

I'll move the helper onto SchemaOps as a member template, since it only wraps addColumn and needs nothing else from the context. Then every call site becomes s.addColumnQuietly or m_.schema.addColumnQuietly, and the free function goes away. The behaviour must stay identical: it still catches std::exception of any kind, not only a duplicate-column error. Narrowing that catch is a separate decision. A test should run a step against a table that already has the column and check that the step completes and still writes its values, as Migration27's UPDATE does.